Under an address-space limit (RLIMIT_AS), the memory check has two problems. It counts only address space that is not mapped yet, so it refuses requests that the allocator's free heap could serve. And the first time it sees the limit, it quietly retunes glibc's malloc for the whole program, overriding whatever policy the program chose. The check should leave allocator settings alone and count the free heap where the blocks actually fit. Small blocks can go anywhere in it; large blocks only in large free chunks. A refusal should still name the bound it ran into.

Today `check_memory` compares the request with the smaller of the machine's available memory and `address_space_left()`. The allocator's free heap counts for nothing. To make that hold up, `address_space()` calls `map_large_blocks_alone()` once the limit is found. That function uses `mallopt` to set glibc's mmap and trim thresholds to 128 KiB for the rest of the process, so that freed large structures get unmapped and show up as left again. The cost is a side effect on the whole program: from one call onwards, every allocation follows a policy the program never asked for. The check is also pessimistic. Memory a run has freed but glibc still holds is real room for the next blocks, and refusing it makes the limit bite earlier than it should.

I want a read-only view of the heaps instead, and another file will provide it. It reports the free bytes, and separately the part of them that sits in chunks of at least `large_chunk_bytes` (1 MiB). With that I can drop the `mallopt` call, the `<mutex>` and `<malloc.h>` includes, and the `once_flag`. `address_space()` then just reports the limit and the mapped bytes. I considered keeping the threshold change and simply adding the free heap on top, but that keeps the side effect that is the real complaint. The header comment on the new reading says as much: the program's own allocations keep the policy it chose.

Not all free heap is equal. Small blocks, such as the nodes of a table, fit in any free chunk, including the holes between live small blocks. Large blocks only fit in large free chunks, which is what an earlier run's large blocks leave behind. So `check_memory` gains a `small` parameter: how many of the bytes come in small blocks. It defaults to 0, so existing callers are treated as all-large, the cautious reading. The new `room_for` works out two figures. `large_left` is unmapped plus large-free, and it must hold `bytes - small`. `left` is unmapped plus all free, and it must hold `bytes`, still capped by the machine. Walking every heap costs something, so I only do it when the request exceeds the unmapped room and the unmapped room is the tighter bound. Otherwise the heap figures stay zero and the result matches the old check.

The refusal message has to name the bound that was actually exceeded. If the large part does not fit in `large_left` and that is below the machine's memory, I report `large_left` as an address-space limit. Otherwise I report `min(machine, left)`, flagged as the address-space limit when `left < machine`. `throw_memory_limit` reuses the same computation through a shared `throw_refusal`, and it takes `small` too. NaN still counts as too much, because `bytes <= ...` is false for it.

Counting free heap is a prediction, and it can turn out wrong: fragmentation may mean the blocks do not fit after all. For an allocation that fails after the checks let it through, I add `throw_memory_ran_out`. Its refusal counts only unmapped address space, which is honest once the heap has just proved insufficient. Callers that catch allocation failure probably need to switch to it, and the table-building callers should pass their node bytes as `small`. Both still need a look across the project. The header docs on `check_memory`, `throw_memory_limit` and `AddressSpace` need rewriting to match.

The test should build a large free chunk by freeing 16 MiB blocks that sit under a live block, and punch 64 KiB holes between small blocks still in use. Under a cap, it should then pin three things. A large request that fits the large chunk passes. One that needs more than that chunk is refused, even if the total free would cover it. A request that is all small may use the holes. The test is skipped under sanitizers, since they reserve address space of their own.